Reading a site's info and digital channel files is handled differently from the other readers in the editor, and it has two faults. When the site info file can be opened but ends early or fails partway, the load reports a failure but still hands back whatever part of the record was decoded. Saving the channel allocations to the root directory "/" strips the slash, so the file is looked up under the wrong path. Site files should be read and refused like every other file: a failed read gives no partial record, and saving to the root works.

Today both loaders open a QFile through a local helper, openSiteFile. It first asks RegularFile::refusal whether the path is a file it may read, then opens it, and puts any reason into an error string. CorvaneReader then reads fields from the QFile. When the reader fails, the error comes from file.errorString(). In LoadSiteInfo, decodeSiteInfo writes into read.record before anyone checks reader.failed(). A short read therefore returns a failure box together with a half-filled record. LoadDigitalChannels already resets its allocations to a single default DigitalChannelRecord when the reader fails, so it is the model to follow.

Other readers are moving to a shared FileReader: the CSV loader, the card read-back and the recovery copies. It does the refusal and the open itself and reports one error() text. I want the site files on the same reader. Then openSiteFile goes away, along with the two ways of getting an error: from the helper, or from the QFile after reading. With the open failure carried by the reader, each loader only needs to check reader.failed() and take file.error(). This is simpler than keeping the helper and patching LoadSiteInfo on its own, because the "open failed" and "read failed" branches become one. CorvaneReader has to accept the new reader in place of a QIODevice, so its constructor and the places it reads from need a look. It should report failure as soon as the underlying file could not be opened, so that the skip and readInt16 calls in LoadDigitalChannels do nothing harmful on an unopened file.

In LoadSiteInfo I decode only while the reader has not failed. If it has failed at any point, I clear read.record before building the failure box, and the box gets file.error() as its text. read.found stays false on that path because the function returns early, as it does now. A missing file still returns before any reading, because the FileExists check stays in front.

For SaveDigitalChannels, the trailing-separator chop exists because a file dialog ends a directory with "/". On a path that is just "/", that chop leaves an empty folder, and FindFileIgnoringCase then looks in the wrong place. I keep the chop only when the folder is longer than one character. A lone separator is left alone, and every other case behaves as before.

Tests should pin down these cases. A site info file that is cut short gives a failure with a default record and the reader's error text. A channels file whose count runs past its end gives the single default record and a failure. A path that is refused, such as a directory named like the file, fails with the refusal text in both loaders. A missing file still reads as not found, with no failure. Saving to "/" resolves the channels file directly under the root.